A table component opens its table by building a USE command string, so words such as ALIAS or EXCLUSIVE in the folder or file name get read as options. It also changes engine settings for the record-count repair while it opens. Tables should open by their exact path. The component's sharing, access, semaphore folder and repair choices should apply to that one open only and leave the engine's settings as they were.

The semaphore session finds its semaphore file through area_.engine().settings().semaphore_folder. It does this in OpenElsewhere, LoginForOpen and Login, and IsTableOpenElsewhere does the same. That ties every open table to one engine-wide folder. Once the component passes a semaphore folder as an option of the open itself, the engine setting no longer says where a given table's semaphore lies. The work area records the folder it chose at open time, taking the option or else the engine's setting. So the session should ask area_.semaphore_folder() and not read the setting again. That also holds if the setting changes after the table is open.

LoginTable also checked open_mode_override directly to skip the read-only fallback. The work area now works that out from the mode it actually used and exposes it as semaphore_protocol(), so LoginTable uses that instead. A test should open a table whose path holds option words, with its own semaphore folder and access mode. It should check the exact file name and that the engine's semaphore_folder and open_mode_override settings did not change. After close, no semaphore files should remain.